When a file name is checked against the FILETYPE rules and no rule accepts it, the only answer back is a bare yes/no flag for "too large". This makes the call sites hard to read. The outcome should be a clearly named reason: either no pattern matched, or a pattern matched but the file was over the size limit. The header comment for the root-folder coverage note should also say accurately that it records overlapping trees.

Today GetFileType takes an optional bool* tooLarge. When it returns 0, it sets that flag to whether some pattern matched. AddFile then bumps either FilesTooLarge or FilesNotAccepted based on a bool whose false value has to be read as "no pattern". I want a small enumeration, FileRejection, with NoPattern and OverSizeLimit. The out-parameter then names the reason instead of leaving one meaning implicit. It also leaves room for another reason later without adding a second flag. I am keeping it an optional pointer that defaults to nullptr, so callers that don't care stay unchanged. The value is only written on the rejecting path, so AddFile should initialise its variable to NoPattern.

The header comment has to change to match: why tells, for 0, whether no pattern matched or only the size failed. The NoteRootFolder comment currently speaks of a tree "walked already". What it actually records is a root whose tree overlaps an earlier FOLDER line's, so I am rewording it to say that. Tests should pin down that a matching name over its MaxSize counts as tooLarge and a non-matching name counts as notAccepted. I still need to check where the enum is declared.